The Outputs dialog cannot be translated. Its window title, explanatory note, button labels, tooltip, the list's accessible name and the "(missing)" marker on outputs that are saved but no longer present are all hard-coded English strings. A translation loaded for the application would leave this whole window in English. The aim is for every user-visible text in the dialog to go through Qt's translation system, so it shows up in translation catalogues and appears in the user's language. The wording itself should stay as it is.

In the OutputsWindow constructor, every visible string is built with QStringLiteral. That is the title, the multi-line note label, the accessible name of outputList, the Test, Refresh and Close button texts, and the Test tooltip. QStringLiteral is only a compile-time QString and is never marked for translation, so lupdate never extracts these strings and the translator never sees them. I wrap each one in tr() instead, which takes the OutputsWindow context. The object names stay as QStringLiteral, because they are identifiers and not text shown to the user.

The trickier spot is reload(). An output saved in model_.outputs() but missing from the mixer's sinks gets a display name built by std::string concatenation, name + " (missing)". Translators need the whole phrase and the position of the name in it, so I use tr("%1 (missing)").arg(...). The sink's description field is a std::string, so I convert the name with QString::fromStdString and convert the result back with toStdString. I keep that round trip rather than change Mixer::Sink. Names that aren't ASCII should pass through fromStdString and toStdString unchanged, assuming they are UTF-8.

Nothing changes in English output, so existing tests that match on these texts should still pass. A useful test loads a dummy translator, or simply checks that the missing-sink entry still reads "<name> (missing)". The project's translation sources will probably need regenerating so that these new entries appear, and the other windows may need the same treatment.